Writing a file through QSaveFile can leave an empty or truncated file in place of the old one when a buffered write fails, for example on a full disk. Every place that saves this way, including the archive XML export, should either write the whole file or report the failure and keep the earlier file.

Today each save does open, write, then `commit()` on a QSaveFile. The archive XML export also checks that `write` returned the full byte count. That check is not enough. A buffered write can report success while the data still sits in Qt's buffer. The comment in `ProfileStore::save` already says that `commit()` does not see such a failure and puts an empty file in place of the old one. That is why it flushes first. Only that one call site was fixed. The export, print and PDF paths, the report page, the templates, the icons and the place lists still call bare `commit()`.

I could copy `flush()` into every call site. I would rather have one shared helper in platform that flushes and commits, probably cancelling the write when the flush fails. Then no future save can forget the step, and `ProfileStore` drops its local comment. Callers keep reading `errorString()` after a failure, so the helper must leave a meaningful error in place. A test should fill a small or full volume and check that the old file survives intact and an error is raised.